The members of the job state that every command reads and writes still carry capitalised names that follow no single style. There are StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName, while the rest of the code uses lower camel case for members. The field named StreamTable even hides the StreamTable type, so the declaration has to spell out the namespace. The fields should be renamed to lower camel case, with clearer words for the folder and playlist fields. The rename should make the code read consistently and nothing in its behaviour should change.

JobState holds what the last job found and chose. Its StreamTable member shares a name with the StreamTable type, which is why the declaration writes ::splitwick::StreamTable. The other members mix styles: EVOdir and XPLfile use shouting abbreviations, and Timing and FrameCount start with a capital. Every reader of the state repeats those names. In this file that means planOf, chosenBoxes and dryRun. Elsewhere it includes the Reads class in the demux code, runCommand and writeChapters, and the mkv runner's stopped and runMkv.

I will rename the members to streamTable, frameCount, timing, scrambledPacks, evoFile and evoName. EVOdir and XPLdir become evoFolder and playlistFolder, XPLfile becomes playlistFile, and TitleClips and TitleName become titleClips and titleName. Once the member is streamTable, the type no longer needs its namespace qualifier in the declaration. I considered keeping the old names and only dropping the qualifier, but that leaves the mixed style in place. I also considered adding accessors, but that adds indirection to a plain struct that the code deliberately leaves unlocked and direct.

In this file the work is mechanical. The chapter count in planOf reads evoName, the stream table lookup in planOf and the copy in dryRun read streamTable, and the error message in chosenBoxes reads evoFile. Every user in the project has to move with the struct, or the build fails. That includes readers not shown here, probably the code that fills evoFolder, playlistFolder, titleClips and titleName when files are chosen. The compiler will catch any reader that is missed. User-visible text such as "No stream for … in" and "gives no chapters for" stays word for word the same. No test needs new assertions. The existing dry-run, read and mkv tests, along with the JSON and log output, should pass unchanged and confirm that nothing moved.